Every per-app level or route today needs a process tap, even a simple cut or mute, and that costs processing and risks dropouts. Where the platform lets processes have their own volume, mute and output, levels at or below unity and routes should use that instead. Only a boost should take a tap.

The tap engine now tries to put levels at or below unity, and routes, on the server first. It builds a tap only for a boost or when that fails. That needs two new calls on the audio hardware interface: one asking whether a property is settable, and one setting it. So every implementation has to gain them, including the simulated hardware this header declares. The simulated system should behave like a platform whose processes have no volume, mute or output of their own. The engine then falls back to a tap there, and the existing tap-based tests keep their meaning.

In the simulated hardware I still check the address first, by reading the property under the mutex. An unknown object or property then returns the same error a read would. A known one reports not settable, and setting it fails with an illegal-operation error. A test should pin both: the error for an unknown property, and a false settable flag with a refused set for a known one.